The printed statement of account details ignores how the user has sorted the on-screen grid. After a column header is clicked to re-sort the payout details, the preview and printout still list the rows in the query's own order, so the paper does not match the screen. The printed details should follow the order the grid currently shows, and keep the same footer sums.

Today sbPrintClick builds the details table by passing qryPayout to DetailsTable, which hands it straight to TStatementTable::FromQuery. That function walks record indices from 0 up to RecordCount, so it only knows the query's order. A header-click sort lives in the grid's view model, not in the query. I could re-sort the query itself, but that would disturb what the grid is bound to. Instead I read dbgPayout->View()->model() row by row and map each index back to a query row through RowOfIndex, collecting the result in a vector. FromQuery then takes that order as an optional argument, and DetailsTable passes it through. Both parameters default to empty, which keeps the old order, so other callers need no change. I include QTreeView for the View() access.

There are edge cases. An empty order means all rows in their natural order. Any index that is negative or not below the row count gets skipped, in case RowOfIndex returns a bad value. The sums come from the rows actually emitted. I build the order even when the statistics table is the one printed. That is harmless, since it is simply unused there. A test should sort by a column and check that the row order of the printed table matches the grid while the footer totals stay unchanged. It should also check that an out-of-range entry is dropped.